On a headless view with a software renderer, a full-frame background drawn over the freshly cleared black frame still goes through an extra scaled copy and blending. The renderer has no access to the frame's own pixels. The wanted outcome is that such a picture is written straight into the frame, without changing what the frame shows.

The view interface gives the engine no handle on the frame but `getSDLRenderer()`. A headless view owns an SDL surface that its software renderer draws into, but the Director cannot reach it. `Renderer::beginFrame` receives only the renderer, viewport, scale and frame height. So a plain, untinted picture that exactly covers a frame just cleared to black still goes through `getScaledCopy` and `SDL_RenderCopy`. The plan is to add a virtual `getFrameSurface()` to the view. It defaults to nullptr, so views with a window or a GPU renderer need no change, and only the headless view overrides it to return its surface. I prefer this to having the renderer fish the surface out of the SDL renderer, because the view is the part that knows whether it owns those pixels.

The Director passes the surface to `beginFrame`. The renderer keeps it only when the format is ARGB8888. Otherwise, and whenever the direct write reports false, drawing falls back to the copy path. Tests should check that frames read back through `saveFrame` and the pixel probe show the same result as before. They should cover pictures with see-through pixels and a see-through rim, and pictures that leave the screen and come back.